The viewer offers no way to return to the initial viewing angles from the settings once the view has been turned, and no drag-to-zoom alongside drag-rotate. Users need both: R should restore the settings' angles and fit the drawing, and a Ctrl-drag should zoom smoothly.

The header already declares the view operations: WheelZoom, DragRotate (A per width/72 step, B per height/36 step clamped to 0..90), PanView, and the fit used by F. What is missing is a reset that takes angleA and angleB back from DisplaySettings and then fits to the ViewBox like F, plus a continuous zoom tied to mouse movement. For the reset, I copy the settings' angles into the view, call SetUpView, then reuse FitView instead of duplicating the fit logic. The test has to pin down that both angles come back and that a box centre lands on the expected pixel.

For drag-zoom, I scale by 1.1^(20 d / size). Here d is the larger of the two movements, taken over the drawing width when it is horizontal and the height when it is vertical. Screen y grows downward, so I negate dy; that way right or up zooms in. I return early when the width or height in use is not positive. I also ignore a factor that is not finite. The test checks symmetry: a drag of +600 and then -600 restores the scale, and an upward 450 on a height of 900 matches a rightward 600.